The "More Games" list keeps a pointer to its waiting alert without owning it. If something else removes that alert before the list closes it, the list later works with a freed layer when a new link click starts or the link answer arrives. The list should keep the alert alive while it is shown, so that closing it always works, whoever removed it first.

Today `linkAlertLayer_` is a raw `CCAlertLayer*` marked "not retained: a child while shown". `onWaitingLink` takes `.get()` from the result of `showAlert` and stores the raw pointer. `linkMoreGamesUrl` then passes that pointer to `removeAlertFromNode` and clears it. That holds only while the alert is still a child. If the alert is dismissed or removed from elsewhere, the pointer dangles, and the next `removeAlertFromNode` or the re-show path in `onWaitingLink` touches freed memory. `showAlert` already hands back an owning pointer, so I can keep it as a `platform::Ptr<CCAlertLayer>`. Checking the layer's parent before each use would not help once the layer might already be freed.

The header has to include `CCAlertLayer.h` in place of the forward declaration, and the `linkAlertLayer()` accessor returns `.get()`. The call sites pass `.get()` to `removeAlertFromNode`. Setting the member to `nullptr` in `linkMoreGamesUrl` releases the hold. A test should remove the alert externally, then deliver the link answer or click again, and check that nothing breaks and `linkAlertLayer()` ends up null.